The collector's test suite has several narrow tests that each set up a whole scenario to check one behaviour that a neighbouring scenario test already drives. Examples are the rule that a refused logon is tried only once per pass, and the rule that information lines reach the print file before the collector sleeps. This duplication makes the suite slower and harder to keep in step when behaviour changes. The goal is to fold these checks into the scheduling scenarios that already exercise them, pinning the same behaviour as tightly as before or more tightly, and to drop the standalone copies.

The scheduling tests already cover the two paths I care about. CollectFailuresDoNotStopThePass runs a pass against the wrong server ("nosuchdb") and checks that the run status becomes "CNCT", that the good cursor gets sql_not_available, and that its rows stay. The only cursor left in the pass is good, so the test cannot tell whether a single logon attempt covers the pass or every cursor logs on again. That once-per-pass rule is currently pinned only by a separate run-level test that deletes the database file. I want to move the rule into the schedule test.

To do that, I add a second cursor, twin, before the failing pass. I call mark() so that only the new output is counted. Then I expect collect() to return 2, exactly one RCD0100 line, and sql_not_available on twin as well as on good. That shows the second cursor fails with the server's code at once and without its own message. The "tries again next pass" half is probably covered by the rest of the test, which restores serverid to "coll" and advances the clock before the next pass. I should confirm that it really asserts a successful reconnect. One assumption needs checking: cursor() must link twin into the anchor chain after good->next has been reset to nullptr. The expected count of 2 depends on that.

PrintFileIsWrittenOutBeforeTheSleep runs one pass with interval 600 and asserts only that some sleep happened and that TST0001I is in the print file. GoHomeTimeAndRestart uses the same interval, and its go-home time lies 25 seconds ahead, so it already produces sleeps of 10, 10 and 5 seconds. I print the information line first and run the first pass explicitly. I then assert that the sleep was exactly 10 seconds, which is tighter than "greater than zero", and that TST0001I is already in the print file. After that I start the pass counter at 1, so the expected total of 3 still holds.

Other files lose overlapping tests the same way: the run-level logon test, a dynamic SQL re-logon test, the real-signal handler test in the signal box suite, and the hand-written pipe error test. The stopping test's local poll lambda is replaced with the shared ready_reported helper. Its comment now states the helper's purpose.